When a test run fails after its joins and the program then leaves the group memberships as the test ends, a refusal by the chassis of the single-frame mode for a port's leaves is not covered. Nobody has checked that none of that port's leaves goes out. Nobody has checked that the failed leave is reported after the test's own failure, both in the log and in the failed steps that the reports read. Nobody has checked that the user is told what stays on the device until it times out. Coverage is wanted for mixed-class runs in both English and Chinese.

The existing tests in this file use a parameterised fixture to cover a refused single-frame mode inside a test step. They check that the step is marked failed and that no result rests on it. The end-of-run leave path has no such test, and there the order of failures matters. The test's own failure, here the refused start of the group stream counters ("Kv_TQStartStreamCounter"), has to come first. The leave failure has to follow it. I want a test that pins this ordering down, and I don't want to refactor the end-of-run code for it.

I am adding a new fixture alias over RunEndFixture, with cases for TestMixClass in English and Chinese. I use setShortRuns so that no join repeats, which makes the first "Kv_TQModule_NICModeSet" call the first leave. Making that call fail once then hits exactly the mode set for the first leaving port. It is better to inject both failures through the simulator's failCall with AnyPort than to script port-specific failures, because the test should not depend on which port the program leaves first.

The test should check several things. The prompter's new messages must start with the step-failed note for the test name, followed by the stream-start failure text. The status bar must begin with that same failure. In the log, a line matching "Log_Leaving_Memberships" with a number must appear, and the "Stat_Send_Leave_Fail" line must come after it. The report's FailedStepKeys must equal the stream-start key followed by the leave key. expectToldWhatTimesOut must then confirm that the user is told what stays on the device. The existing helpers should probably support this: text, patternOf, logLines and the port-agnostic failCall. That still needs a look, and so does whether the program already sends none of the refused port's leaves. If it does not, the leave code also needs a change.